The load benchmark only covers the picture editor's open and the text editor's File > Open. For each it reports the total time, the longest stall while loading, and the longest stall in the one second after. That leaves three gaps. It does not say when a long document has finished laying out, and that can take well over a second. It does not measure Save, which now makes its RTF a part at a time and writes the file on a worker. It has no baseline from Qt's own text edit. I want all three measured, so the background work can be judged against both the old path and Qt.

Today `probe` runs the operation and turns the event loop until `done` holds. It then keeps turning the loop for exactly one second while `StallProbe` records the longest stall. The layout of a long document is spread over many turns of the loop, so that second often ends before the layout does. The figures then say nothing about how long the user waits before the whole text can be scrolled, and they can miss stalls late in the layout.

I will give `probe` an optional `settled` predicate. The loop keeps going past the second until `settled` first holds, and records the time from the start in a new `settledMs` field of `Figures`. A total cap of 600000 ms stops a layout that never finishes from hanging the run. `print` reports `laid_out_ms` only when the field was set, so picture runs and runs without a predicate keep their old output.

For the box, a simple check on the last block does not work. The last paragraph gets its line ahead of its turn, so I test `lastBlock().previous()` instead, since it gets lines only once the layout has reached the end. This assumes the document has at least two blocks. The benchmark files are large, so that should hold, but it is worth remembering.

Next is a "peer" mode: a plain `QTextEdit` with `NoWrap`, sized like the box, taking the same document from `RichTextBox::readFile`. The box lays out without wrapping, so this matches its work. Here `done` is simply that the edit holds the document, and `settled` checks the last block's line count. That check works because the peer has no look-ahead trick. I release the pointer into `setDocument` and delete the document myself at the end. The edit probably does not take it over, but I should check Qt's ownership rule so it is neither leaked nor freed twice.

The new "save" kind opens the file through `openDocument` as a user would. It waits until `BackgroundLoad` is idle and the layout has reached the end, so the save is not timed against a layout still running. The synchronous variant times `SaveFile` on the interface thread, which is how Save worked before. It counts as done at once, and the target is removed afterwards. The background variant answers the save dialog with the target, calls `saveDocument`, and counts as done when `BackgroundLoad::isRunning` turns false. At the end the run prints the written size with `QFileInfo`, so a save that quietly wrote nothing stands out. The usage line and the header comment gain the new modes. The open probes simply pass `laidOut` as their third argument.

There is no test suite for the benchmark itself. When I run it by hand I should check a few things. Every mode prints its keys. `laid_out_ms` appears for both text ways and for peer, but not for picture or save. The save byte count is nonzero for the background way. The text character count still matches between the two open ways. Beyond that, the real behaviour of a background save, including cancelling it, belongs in the unit tests. Those tests now have to wait for the worker before they read the saved file.